Today, text holding a character XML 1.0 forbids, such as a control character, is silently stripped when it is written. The saved file then differs from what the user entered, and nobody is told. Instead, such a save should be refused, the reason should name the offending text, and any earlier file should stay as it was.

Today ToXml walks the wxString and skips any code point that IsXmlChar rejects. ToXmlName relies on that: it compares the round-tripped UTF-8 against the name and returns false when a character was dropped. I want ToXml to keep every character so that a save-time check (XmlTreeSaveCheck) can see the forbidden ones. That check can then refuse the tree and name the text or attribute. Dropping characters quietly loses data, and writing them raw yields a file that loads with errors. A code point past U+10FFFF has no UTF-8 form, so I map it to U+FFFF. XML forbids that character too, so the save still refuses it, and ToXmlName still returns false through its round-trip comparison. The header comment and the ToXml comment need to describe this.

Callers change with it. StreamProfilesFile::Save and VideoSettingsFile::save return an XmlSaveResult carrying the reason. The helpers test loses its control-character round-trip case. In its place, a new test should pin down that a save is refused for U+001B and U+FFFE in element text and for U+0001 and a lone surrogate (U+D800) in an attribute. The refusal should start with the path and name, such as "The text of values/t[2] holds the character U+001B", and say "which an XML file cannot hold". The earlier file must be left untouched, and SaveStream must give -1 and write nothing.